The guided tour that drives the order-search module and saves screenshots does not show two recent features. It never fills in which order states count as closed, so the unbooked-phases grid has nothing meaningful in its closed column. Its screenshot of that grid is taken without scrolling to the last columns, so the order state and the closed flag are out of sight. It also has no picture of the printed report with the per-group months trend. The tour should exercise all three, so that the screenshots document what the module now does.

Today the tour opens FRMPD_QUARVELINDO, picks the first tab and the hh,hh time unit, and clicks CmdDupl. The new TXT_STATICHIUSI line edit stays empty, so the closed states parse to an empty list and the closed column of the unbooked phases is probably blank for every row. Setting it to "9" before the click gives the demo's closed orders a value. The text has to be something ParseClosedStates accepts, or CmdDupl stops with a message box and the tour stalls. I look the field up by its object name, as the tour does for other controls, rather than going through the TXT_STATICHIUSI() accessor.

Before "results-unbooked.png" is saved, I add a step that scrolls GRD_FasiNonVersate to column count minus one in row 0. I guard against a null view, a null model or zero rows, because index(0, …) on an empty model is invalid and the tour should not break on a database without unbooked phases.

For the report, MainWindow now exposes Global(), so the tour can set print_options.trend to true and click CmdStampa again. A single-shot timer, as the existing preview step uses, captures the modal preview as "report-trend.png", closes it, and sets trend back to false so later steps print as before. The reset only runs when the timer fires, so if no modal is active, trend is still reset by the timer callback. That placement matters. A test run of the tour should produce both report pictures, with the trend one showing the first group's chart on page one.